Sending to a large fleet of signs from the command line fails for some ports on Unix, because the shell's usual soft limit of open files runs out with hundreds of signs. The tool should use as many descriptors as the system permits. Where even that falls short, it should say so up front, so the failures that follow are understood.

Today sendBuilt counts the ports and hands them straight to openPorts. Each sign holds about three descriptors: the device, its lock, and one the serial library keeps. With a soft limit of 1024, a few hundred signs exhaust it. The later ports then fail to open, and the only message is a per-port open error that does not point to the cause. The process may raise its soft limit up to the hard one on its own. So I want a small platform helper next to the other program-level functions in Program. It raises the limit as far as allowed and returns it, or -1 on Windows, on unlimited, or when getrlimit fails. Raising the limit fixes the common case without any setting.

After raising, I estimate count * 3 + 16. If that exceeds the limit, I print a warning through fail with StatusOk, so the run still goes ahead and opens what it can. The test needs two cases. In the first, the soft limit is 48 and the hard limit is high: all 20 pseudo-terminals get the message and the exit is 0. In the second, the hard limit is also 48: the output starts with the warning, some signs receive the message and some do not, and the exit code is 4.